The fly check says nothing when an aircraft's model file was built for a different simulator than the one it is being installed into. An FSX model (MDLX) put into FS2004, or a model from a simulator after FSX (PV20, PV44) put into either, installs without complaint. The plane then shows nothing in the simulator, and the user has no idea why. The check should recognise such models from their header and report, for each one, which model file it is and which simulator it was made for. This should work for unpacked folders and for zips, with or without a model.cfg.

At the moment the model folder check only asks whether a model exists. Without a model.cfg it adds NoModel when the folder holds no model, and otherwise stops. With a model.cfg it follows each named model and adds ModelNotLookedFor or MissingModel when the model is skipped or absent. Once a .mdl is found it is taken as good. Its bytes are never read, so an FS2004 install that holds an MDLX model gets no finding, and neither does one that holds a PV20 or PV44 model.

The file itself records which simulator it was made for. A model is a RIFF file, and the four bytes at offset 8, the form type, tell the kinds apart. MDL8 is FS2004's model, which both simulators show. MDLX is FSX's. PV20 and PV44 belong to the simulators after FSX. The rule follows directly: PV20 or PV44 is a problem anywhere, and MDLX is a problem only under Simulator::FS2004. I need only the first 12 bytes. ReadText is the wrong tool, because it returns nothing for any file larger than kLargestCfg, and models run to megabytes. So the file source interface gets a ReadStart(relative, count) that returns up to count bytes. For the tree-backed source I stream through Deliver and throw a private Enough marker to stop once I have enough, so a compressed zip entry isn't inflated in full. The overlay source sends the call to the above or below layer the same way ReadText does.

The new CheckMadeFor runs at both points where a model has been settled on. Without a model.cfg it runs on every name ending in .mdl, matched with EndsWithIgnoringCase. With a model.cfg it runs only in the branch where the named .mdl is present, so a missing model is still reported as MissingModel and not twice. A file that can't be read throws SystemError, which I catch, and then I say nothing; this check is about the header, not about file access. I also skip anything shorter than 12 bytes or not starting with "RIFF". Any other form type, MDL8 included, gets no finding.

The finding is a new FindingKind::ModelForOtherSimulator. Its where is the model folder, its name is the .mdl, and its detail is the form type. FindingText words MDLX as made for FSX, which FS2004 can't show. It words PV20 and PV44 as made for a simulator later than FSX, which neither simulator can show. Both messages begin "<owner><folder>\<model> is a model made for", and both say the simulator then shows nothing.

The test should go through DecideInstall, not call the checker directly. That way the real path is covered, including the zip source where ReadStart has to stop early. Each case sets a header and a profile. MDLX is found in FS2004 but not in FSX, MDL8 is found in neither, PV20 is found under FSX and PV44 under FS2004, and a non-RIFF file and a truncated header are both found nowhere.

Each case runs with and without a model.cfg that says normal=comet, and both unpacked and zipped. Where a finding is expected, the test checks that the offer is AtOnce, that there is exactly one finding, its kind, its name comet.mdl, and the start of its wording. Where none is expected, it checks that there are no findings at all.